Unsaved session changes are silently lost today. Closing the window, File > Open, Open Recent and a script's `open FILE` all go ahead without asking, and a crash loses the work entirely. An untitled window also never shows the modified mark, so nothing warns the user. Any of these paths should first offer Save / Discard / Cancel while the session is modified, and Cancel or a failed save should leave everything as it was. After a crash, the next start should offer the lost state back. Session files dropped on the window should open the same careful way.

Right now `SessionFile` keeps an `m_modified` flag and an `m_lastFingerprint` hash of every writable state entry except "random". `isModified()` returns only the flag. `open()` reads and checks the file, writes the values, sets the path and remembers it, all without asking. `chooseAndOpen()` and the Open Recent entries call it directly. `showTitle()` returns early when the path is empty, so an untitled window never gets the `[*]` mark. `m_caption` is captured in the constructor, which is probably before the window's final caption is set.

The first problem is when a change counts as one. The flag is only updated after a handler ends. A close that happens in the middle of a run would therefore see an unmodified session. So `isModified()` should also compare the current `fingerprint()` with `m_lastFingerprint`. That comparison in turn means whatever the form's load sets up must not count as a change. I'll reset `m_lastFingerprint` when `Form::loaded` fires. I'll also move the per-registry hashing out into a free `stateFingerprint` so other code can reuse it, probably the recovery code. The session's own fingerprint then just combines the per-section hashes.

For the prompt I want one place: `settleChanges(doing)`. It asks Save / Discard / Cancel only while the session is modified. It returns false on Cancel or on a save that was refused or failed, and for an untitled session Save goes through Save As. That requires `chooseAndSave()` to return whether a file was actually saved. Under a script it returns false, because a script names its own files, so Save there must not count as saved.

The window's close goes through `form.setCloseCheck` with this settle step. After settling it removes the recovery copy, since a clean close, saved or discarded, should leave nothing behind. `chooseAndOpen` settles before showing its dialog. Open Recent and the command-line file go through `openAsked`, which settles first and then opens.

Recovery needs to load a file's values without adopting its path. I'll split `open()` into `checkedValues`, which reads and validates the file, and `showOpened`, which writes the values, calls the program's `opened` hook and resets the fingerprint. `open()` adds the path, the recent-files entry and the title. `recover()` instead clears the path and marks the session modified, so the user still has to save it somewhere. `save()` now builds its bytes through a `text()` method, which the recovery writer can probably reuse. Both `save` and `open` emit `matchesFile`, which is likely where the recovery copy should be dropped. The startup code offers recovery first and only then opens the command-line file through `openAsked`. Drop handling is hooked up in the constructor.

For the title, an untitled window now shows the caption followed by `[*]`, so the mark appears. The caption is taken lazily on the first `showTitle()` so that it includes whatever the window showed first, such as the command-line seed. I still need to check that `showTitle()` is reached early enough for this.

A test should pin down several things. With a change made inside a still-running handler, a scripted close of all forms that is answered Cancel must print the question, keep both windows loaded and keep the value. Answering Save for an untitled window under a script must point at `save FILE` and leave the window open. A close after a real save should go through without asking. The recovery copies should be sent to the test's own folder through `XDG_DATA_HOME`, so that tests don't interfere with each other.